When the user picks a folder for saved pictures, the camera's and the day's folders made inside it should be refused if another user's link or folder stands in their place, wherever the chosen folder lies. Saving must still work when the chosen folder itself can be changed by others, because that is the user's choice, but the user should be told so once.

Today Start takes the root (the chosen folder or Root()), builds the camera folder from the serial and opens it through SysPort::OwnFile::OpenFolder. The comment says this goes "through trusted folders only", but the chosen root is never made known to the ownership rules. So it is unclear what is held to the rule below a folder that sits outside any top. I plan to register the root with a new OwnFile::AddChosen before opening. Under it, the client's own folders are held to the rule, while the chosen folder and its parents are looked at only for their links. AddTop is the wrong tool here: it now holds every parent up to the root, so a user's choice on a shared location would be refused outright.

Once the open succeeds, I ask CheckAsTop(root) whether anybody else can move or replace that folder. If the answer is Untrusted, I still save and report it through Refused with a new PicturesExposed kind. It is reported once per root, remembered in a new m_exposedSaid list under m_mutex, and the list is checked and updated in its own short lock before the existing lock is taken. A failed open returns early, so no notice is given then. The member and the new kind need declaring. The export process registers its folder the same way.

Tests should pin down four things: another user's link or folder in the camera folder's place is refused; a chosen folder that others can write still saves and gives exactly one notice; a second Start on the same root gives no second notice; and a clean chosen folder gives none.